tenvaro-lines' help and error messages list the line names from two hand-written strings: the output forms and the full set of line forms. These lists repeat names the DB-25 pin table already carries. If the table changes, for instance with a renamed line or a different alias, the wording no longer matches the names the tool actually accepts. The help text, the "unknown line" message and the "status input" message should name the lines, their alternative labels and the pin numbers straight from the pin table, so that what users are told always matches what the parser takes.

Today the messages file holds two constant strings, kOutputForms and kLineForms. They spell out "D0-D7, DATA=BYTE, STROBE, AUTOFX, INIT, SLCTIN (or STB, AFD, SLIN), or pins 1-9, 14, 16, 17" and a longer list that adds the inputs and their short labels. usage(), unknownLine() and inputLine() paste these in. The pin table is being reworked so that each pin carries a monitor `label`, a tenvaro-lines `lineName` and a window `caption`, and the monitor and window now read from it. This file is now the one place that still hard-codes names, and it can drift from what goesBy() accepts.

I'll replace the constants with two small functions, outputForms() and lineForms(), that build the same sentences from helpers over the pin table: LineNames::dataRange(), names(role), otherLabels(role) and pinNumbers(bool). I'll also use kDataByte.name from LinePins for the "DATA" word. This means including LineNames.h and LinePins.h. The surrounding prose stays in this file: "(the byte)", "(outputs)", "(inputs)" and "the pin monitor's". It is wording, not naming. The composition mirrors the old strings clause for clause, so the output should read the same if the helpers produce what the literals had. pinNumbers(true) should give the output-only set and pinNumbers(false) the full 1-17 span, though I need to confirm the helper formats ranges the way the old text did. I could instead iterate Db25Pinout directly here, but putting the joining logic in LineNames lets the parser-facing names and the messages share one source. The functions are evaluated on each call rather than cached. The messages are rare, so that cost is fine.

There are several edge cases. Grounds have an empty lineName and must not appear. The data pins must collapse to "D0-D7" rather than eight separate names. otherLabels should skip pins whose label equals their lineName; the old text lists "STB, AFD, SLIN" but not D0 labels, and I need to check what LineNames does with AUTOFX versus AFD. The kLevelForms, kByteForms and kDurationForms constants are untouched.

Tests should pin down the exact text of usage(), unknownLine("x") and inputLine for an input pin, compared against the previous literal sentences. That guards the wording against regressions. A further check could confirm that every name mentioned is one goesBy() accepts.